When building a colour transform between two ICC profiles, the world takes its own copy of each profile. If Little CMS cannot write a parsed profile back out, that copy is null, and building the world stops with no transform, even though the profile loaded fine and its original bytes are at hand. Such profiles should still yield a working transform, with the in-memory copy staying the first choice when it can be made.

Right now `build` sets `m_profiles[0]` and `m_profiles[2]` from `Qv_LcmsWorldContext::copyProfile` on the parsed source and destination. According to its header comment, that call gives an independent copy in the world context, tags changed in memory included, or null when the profile cannot be copied. A null copy trips the check that follows and `build` returns early. Copying is needed so the world does not depend on the profile objects and can build the 16-bit transform later. The failure is in saving the profile out, though, not in the profile itself, and each `Qv_ColorProfileIF` still has its raw bytes through `buffer()`.

I'll add a small helper, `ownCopy`, that tries `copyProfile` first. That keeps any tags changed in memory. If the copy fails, it parses `profile->buffer()` in the world context through a new `Qv_LcmsWorldContext::openProfile`. That function returns null on null bytes, zero size or no context, so an empty buffer still fails cleanly into the existing early return. I keep the copy first and do not always reopen from bytes, because that would drop in-memory tag edits. The fallback does lose those edits, which is the trade-off for having any transform at all. The byte count goes from `int` to `unsigned`. A test should check that a profile whose write-out fails still gives a working world. It should also check that a profile with edited tags still keeps the edits.